Pictures saved as JPEG 2000 (.jp2, .j2k), PCX (.pcx), Targa (.tga) or Kodak Photo CD (.pcd) files are not recognised, because no picture reader is found for those extensions. Such images should load the same way JPEG, GIF, PNG, TIFF and WMF pictures already do.

FindPictureReader maps a file extension to a PictureReader through a table of pairs that point at reader objects, such as &jpeg, &gif, &wmf, &png and &tiff. The entries for .jpg, .jpeg and .tmb all share the jpeg reader. Any extension missing from this table gets no reader, so the new formats fail before decoding even starts. I plan to give each new format its own accessor, jpeg2000Reader(), pcxReader(), tgaReader() and pcdReader(), declared in a new pictures/ReaderAdapters.h. Each accessor probably returns a long-lived instance, since the table stores its address. Using accessors seems better than adding more local reader objects in this function, and it keeps the adapter code in one place.

I still need to check how the table lookup treats case, for example ".JP2" against ".jp2". I also need to confirm that each accessor returns a stable reference and not a temporary. A test should check that every new extension resolves to a non-null reader, that .jp2 and .j2k resolve to the same reader, and that the existing extensions still map to the readers they used before.